The Open/New dialog (frmOpen) and the main window expose their child widgets through a row of public getters, such as fmeOpenPnl(), txtName(), lblReset() and lblOpen(). These exist only so that tests can reach the widgets. They widen the classes' interfaces and have to be kept in step with every widget that gets added or renamed. Tests should instead be able to find each widget by its form name, as any Qt tool could. Then the getters can go and the classes can expose only what the program itself uses.

Today frmOpen builds its widgets and keeps most of them in members: picNew and picOpen with their labels, the New and Open panels, txtName, lvOpen, and the Ok and Cancel label buttons. Tests reach these widgets through inline accessors in the header. None of the widgets carries a QObject name. That means findChild cannot locate them, and the accessors are the only way in. The same holds in frmMain, where there is a long block of getters, some of them indexed like txtHex(int) and picBColor(int).

I want the widgets to be addressable by name, so the accessors can be deleted from both headers. The natural names are the form names the code already uses for the members, without the m_ prefix: fmeNewPnl, fmeOpenPnl, txtName, lvOpen, lblReset, lblExit, fmeNew, fmeOpen, picNew, picOpen, lblNew and lblOpen. For the indexed arrays in frmMain I fold the index into the name, as picBColor0 or txtHex0, so each name stays unique.

Half of these widgets come from two local helpers, addFrame and addTabPicture. Rather than set the name after each call, I give both helpers a name parameter and call setObjectName inside them. That way no frame or tab picture can be created without a name. I take the name as QAnyStringView so string literals go straight through without building a QString, which setObjectName accepts in Qt 6. Widgets made directly get an explicit setObjectName right after construction: the line edit, the project list, the two tab labels, and the label buttons once both exist. In buildPicture in frmMain, the part lambda gets the same name parameter, and the swatch lambda in buildColorRows is reshaped the same way.

One could keep the getters and only add names, but then there would be two routes to the same widget and the header would keep growing. Another option is making the tests friends of the classes, but that ties the tests to member layout. Object names cost one call per widget and match how the widgets are already known.

Names need to be unique among a dialog's descendants, or findChild returns an arbitrary match. Within frmOpen, lblReset and lblExit exist only as the label buttons. frmMain has its own lblReset, but it is a different window, so the two cannot collide. The unnamed label1 caption does not need a name because no test touches it. The header will probably no longer need some of its forward declarations or includes once the getters go. That still needs a look, as does the test file's include of LabelButton.h, which becomes unnecessary.

The tests switch over to a child(widget, name) helper and a find<T>(name) on the fixture. These helpers should fail loudly when a name is missing, so a typo or a forgotten setObjectName shows up as a clear failure rather than a null dereference. The existing cases carry over unchanged in meaning and cover the key names: the save-question test reads fmeOpenPnl's visibility; TheCreateOpenWindow checks txtName's selected text, clicks lblReset and lblOpen, and presses Return in txtName; and the main-window tests go through txtHex0 and the menu actions.